Generated file names today are a bare seconds number, and continuation files are numbered after the first one. When a recording runs for hours or days and is cut into files, nobody can tell from a name when that stretch of audio was captured. I want generated names to carry the UTC date and time of each file's first captured frame, still distinct per input when two files are recorded. The names must also never replace an existing file. The time of that first frame is only known when it arrives, yet the next file still has to be ready ahead of time.

Right now `CreateFirstFree` builds each candidate name from a single `series.generated` flag. It uses either `GeneratedName(input, seconds + step)` or `ContinuationName(first, number + step)`. It creates the file exclusively and moves on while `errno` is `EEXIST`, up to `kMostTries` (100000). That works because both kinds of name can be worked out when the file is made ahead of the join. A time-based name cannot. Its first frame's capture time, and with aligned files even its length, is known only once that frame comes.

So naming needs a third kind, and the file made ahead has to be separated from its name. I'm turning the boolean into a kind (Continuation, Time, Generated) and routing all three through one `NameAt(series, step)`, so `CreateFirstFree` and the new linking path pick names the same way. `TimeName` formats the seconds with `gmtime_r` and `strftime` as `%Y%m%dT%H%M%SZ`. If either of those fails it falls back to the plain number. It adds `_<input>` only when `files == 2`, and adds `-<step+1>` for a taken name, so the first try carries no suffix.

For the file made ahead, I open it with `O_TMPFILE` in the target directory and give it a name at the join. I do that with `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, retrying on `EEXIST` the same way. Linking the descriptor directly with `AT_EMPTY_PATH` would need a privilege a recorder shouldn't hold. Renaming a placeholder file doesn't fit either: an ordinary rename replaces an existing file, and a named placeholder would sit in the directory until the join. `linkat` fails instead of replacing, so a taken name simply moves on to the next number. Any other error stops at once. `kMostTries` moves to namespace scope so both loops share it. `DirectoryOf` gives the directory to make the unnamed file in: "." for a bare name, "/" for a name directly under the root.

Other code has to follow. `NameSeries` in the header needs the kind enum, `utcSeconds` and `files` in place of `generated`, and the files code has to fill them. Some file systems cannot do `O_TMPFILE`, so the slot's `noUnnamed` path has to fall back to creating the file by name. Tests should cover the `TimeName` text, with and without the `_2` and `-2` suffixes. They should also check `DirectoryOf` on "a.wav", "/a.wav" and "d/e/a.wav", and that linking skips names already taken and never replaces one.